Pupils working at the bench have no way to take back a mistaken step. Ctrl+Z and Ctrl+Y either do nothing or only undo typing in a text box. The bench should remember the pupil's steps, so that Ctrl+Z undoes the last one and Ctrl+Y does it again. Every view should be redrawn, and the hint line should say what was undone or redone. Nothing should happen while the bench is pouring. The history should start fresh when the window opens and whenever an exercise is opened.

Every pupil action passes through the perform template in BenchController. It calls the action on m_state and hands the ActionResult to apply(), and nothing records what the state was before or after. So there is nothing to step back to. Since perform is the single funnel, I can hook a history object in right after apply. It gets the new state plus an identifier for the action, which state::passingAction derives from the function pointer. Timers, message boxes and widgets would be the wrong places to record steps, because some actions would slip past them.

The controller keeps a state::BenchHistory member and offers undo() and redo(). Their bodies go in a separate benchcontrollerhistory.cpp so the header stays slim. Both are refused while the bench pours, since restoring state mid-animation would probably clash with the running timers. A private showStep helper takes an optional description of the step plus a "done" verb. It redraws all views and writes the hint line. restartHistory() resets the history to the current bench. The main window calls it once after setup and again on each exerciseOpened signal, so the pupil cannot undo back into a previous exercise. A const history() accessor lets tests inspect it.

Keyboard handling needs care. Text widgets keep their own undo stacks. The entry field clears its stack once its text is validated. The welcome text clears its stack after the program writes it. After that, Ctrl+Z inside them reaches the bench instead of undoing text the pupil never typed. Tests should pin down these cases:
- undo followed by redo returns the same state;
- a new action after an undo drops the redo branch;
- a restart empties the history;
- undo does nothing during pouring.